When the Firebird event listener first registers interest in events, the server immediately replies with its current counts. The listener treats that reply as real events and raises spurious alerts at startup. The first reply should only set the baseline counts, and only later increases should produce alerts.

In deliver, the listener overwrites block.request with the counts the server sent, resets the events buffer and re-queues the block. It then compares the before and after counts slot by slot and emits alert with the name and difference wherever a count went up. A fresh block asks with no counts, so the server's first answer carries whatever totals it has accumulated since it started. Each nonzero total then looks like a rise and produces a false alert. I plan to give each block a flag that starts set and is cleared on the first delivery. On that delivery the block still stores the counts and re-queues itself, but it returns before the comparison. Using std::exchange clears the flag and tests it in a single step.

The alternative is to send a request preloaded with real counts, but the listener has no way to know them before the server answers. I also need to check whether a block that gets re-created, for example after a reconnect, begins with the flag set again. If it does not, it would repeat the same false alert. A test should post an event before listening starts, then check that no alert fires on registration and that one later post produces exactly one alert with a count of 1.